When one string of a chord is fretted a fret or two off, the judge marks the chord wrong but can name the wrong note. Through a small speaker that string's fundamental is faint next to the chord. One of its upper partials is then the strongest thing the chord does not explain, so the note named is an octave or more above the one played. The student looks for that note on the fretboard and finds nothing. The judge should name the note actually played, and nothing that was neither played nor expected.

In `OtherNotes`, notes are named from the peaks that neither the expected notes nor the notes already found explain. In a chord, a string a fret or two off shows little new energy at its first partials compared with the chord's. So the peak left strongest is often its second, third or fourth partial, and that peak is what gets named. The existing wrong-fret path, `WrongFretNotes`, needs the fundamental and another first partial to rise where nothing explains them, and here they rose too little. Lowering that bar would probably let spurious notes through everywhere, so I would rather correct the name after it is chosen.

For each other note named when more than one note is expected, I check whether it is the 2nd, 3rd or 4th partial of a note. That note must lie within `kWrongFretReach` of an expected note, must not be expected itself, must match through `PartialNumber`, and its fundamental must have begun (`FundamentalOf(...).began`). If all of that holds, I name that note instead. A named note within three semitones of an expected one keeps its name, since a finger on the wrong fret may have played it directly. The new reach constant holds that three, and `std::abs` needs `<cstdlib>`. The comment on `OtherNotes`, in both the header and the source, needs a sentence describing this.

The test should cover a few voicings: an A chord with C in place of D, an E-shape chord with B in place of C#, and a C chord with C in place of D. It should require a Wrong verdict, require the wrong string among the notes heard, and require that every note heard was either played or expected. The neighbouring test on single wrong notes should probably still pass unchanged.